AbstractPath is called very often, and nearly all calls are "abstract::" lookups. Each of these builds several throwaway strings just to form the index key. I want that common case to cost less while returning exactly the same results as it does now.

Today AbstractPath first calls SplitScheme to get the scheme and the rest. For "abstract" it then runs Slashes and ToLower on the rest and looks the result up in Index(). That is several temporary strings per call on the hottest path. My plan is to check for this case before anything else: find the first "::", and if it sits at position 8 with a case-insensitive "abstract" in front, build the key in one pass. That pass turns backslashes into forward slashes and lowercases ASCII A–Z. Every other scheme, and paths with no scheme, still go through SplitScheme and behave as before.

The key has to be exactly what ToLower(Slashes(rest)) produced, or entries will stop matching. So I need to confirm that ToLower only folds ASCII and that Slashes only rewrites backslashes. I also need to check that SplitScheme splits on the first "::" and treats the scheme case-insensitively. If it did not, the new check would begin to accept "ABSTRACT::" spellings that are rejected today.

When sep is 8, the path is at least 10 characters long, so the key length cannot underflow. A bare "abstract::" gives an empty key.

Tests should cover:
- mixed-case keys and backslash separators, which must resolve the same as before;
- an unknown key, which must return an empty string;
- non-abstract schemes such as "zip", which must be unaffected.